Options still carries start and stop flags, yet every caller sets them to true and no encoder should ever leave the start or stop character out. The only exception is the Code 39 check, which builds a bare expansion with both off. The unused knobs should go, so that encoders always frame their output. The include paths in this entry point also have to follow the moved fonts and GS1 headers.

BC_FontTranslate builds its Options with .start = true and .stop = true next to check and check_argument. The encoders test options.start and options.stop before pushing their framing characters, for example in Code 93, MSI and Code 39 Full ASCII. The one caller that turns them off is Code39CheckChar. It calls EncodeCode39FullAscii with both false just to get the bare expansion. I'll pull that expansion into a local helper in the Code 39 file, so the check no longer needs the flags. Then the encoders can always emit start and stop, and the fields can be dropped.

With the fields gone, this entry point can only set check and check_argument. Its includes must also move to faces/faces.h and symbologies/gs1/gs1.h. Edge case: an empty value still gets no start character but does get a stop. Tests should pin byte-exact output, including the empty case, and confirm that the check option leaves Code 93 unchanged. Any other place that still sets start or stop needs a look.